The main window's diagnostic output all goes through plain qDebug(), so none of it can be switched on or off separately from everything else. Connection, download, firmware-upgrade, erase, memory-info and watchdog traces are always printed together. Only the per-line download trace has a named logging category, and it is defined privately in one source file. I want all of the window's diagnostic messages to sit under named logging categories, so logging rules can filter them, and I want the existing data-lines category to keep working with the same name.

Right now every MainWindow source file includes QDebug and calls qDebug() directly. That covers the "#down" and "#ver" writes, the expected byte count, "No Data Download!", the pd set/null messages, the firmware path and read-failure traces, the memory figures in on_found_mem, and the on_timeout and timerEvent traces. None of these carry a category, so QT_LOGGING_RULES cannot tell them apart from each other or from any other default output. The one exception is lcDataLines ("varnelo.download.lines"). It is declared with Q_LOGGING_CATEGORY at the top of the NMEA/save file, so it is visible only inside that translation unit.

The fix is one place where the window's categories are declared. Every MainWindow file then uses qCDebug with a window category in place of qDebug. I can't call Q_LOGGING_CATEGORY separately in each file, because that macro defines a function. Repeating it across translation units would produce duplicate symbols, or, if I gave each file its own name, a scatter of inconsistent categories. So I'll put Q_DECLARE_LOGGING_CATEGORY declarations in a shared header and the single Q_LOGGING_CATEGORY definitions in one source file. lcDataLines moves there as well, keeping its category string, and its local definition and the QLoggingCategory include leave the save file. The header has to pull in QLoggingCategory itself so that dropping QDebug from each file still compiles. The new source file also has to be added to the build, which I still need to check.

One behavioural point matters. qCDebug does not evaluate its stream arguments when the category is disabled. In send_firmware_line, QString(line).remove(...) works on a temporary copy, so skipping it changes nothing. The same holds for last_day_time.toString() and the plain values in on_found_mem and on_timeout. None of the moved expressions has side effects, so enabling or disabling the category only affects output. The log_line guard in send_firmware_line stays exactly as it is.

With no rules set, a Qt category shows its debug messages by default. So a user who changes nothing should see the same text as before, now prefixed by category if a message pattern shows it. The message strings themselves stay the same, including the odd spacing in " false " and "write  port in open at speed: ". I'm not rewording them here.

A test should install a message handler and trigger something cheap, such as close_pd() with pd null. It should check that "pd is null!!" arrives under the window category. Then, with a rule disabling that category, it should check that nothing arrives. A matching check should confirm that lcDataLines still reports under "varnelo.download.lines" and can be filtered on its own. Finally, a grep for remaining qDebug( in the MainWindow files keeps any uncategorised call from creeping back in.